The notepad's save and print error boxes can garble their text: a file path, printer name or error description that looks like markup may be rendered as rich text. The settings warning already shows its text as written. All of the window's warnings should show their text exactly as written.

Right now the window builds warning boxes in two places. The notepad side's ShowNotepadMessage creates a QMessageBox with the Warning icon, ApplicationTitle(), an Ok button and an object name, but it never sets a text format. Qt therefore probably guesses rich text whenever the message looks like HTML, so a path or a printer's description containing angle brackets could be mangled. The free function reportUnsavedSettings in the settings file does set Qt::PlainText. The difference comes from duplicated code, so I want one member, ShowWarning, on the window itself, next to pressDefaultButton. Both the notepad and settings files can call it, and the QMessageBox include moves here. Whether the notepad file still needs its own include is worth a look.

For settings, I split reportUnsavedSettings in two. It becomes a text builder, unsavedSettingsText, plus a small member, ReportUnsavedSettings, which keeps the Ok() check and passes "msgSettingsNotSaved" to ShowWarning. The existing object names must stay unchanged because tests probably find the boxes by them: notepadSaveErrorMessage, notepadSaveAsErrorMessage, printErrorMessage and msgSettingsNotSaved. A test should open each box and check three things. The box's textFormat is PlainText. A path with markup-like characters appears verbatim. The icon is Warning, the title is the application title, and the only button is Ok.